get_tiling_config fails on a Python str that has no UTF-8 form, such as one containing a lone surrogate, because it encodes the argument before deciding. Any str should get an answer: such a name is not a wind type, so it should get the solar preset.

Today the binding converts argument 0 to Text, which probably encodes to UTF-8. It then passes the text to tiling::tiling_preset. That function picks wind for a missing name, "", "wind-speed" or "pedestrian-wind-comfort", and solar for anything else. A str that cannot be encoded raises before the choice is ever made, even though the answer is plainly solar. Encoding with a lenient error handler would hide the problem but still encodes. I would rather compare the host string directly against the wind names with PyUnicode_CompareWithASCIIString and never encode at all.

For that, the binding needs the wind names and a way to turn a family into a preset. So I move the names into a shared kWindAnalysisNames list, which probably includes "" so that the empty string stays wind. I add preset_of(family) and rewrite tiling_preset on top of both, so the C++ and Python paths cannot drift apart. A non-str argument must still raise a conversion error.

Tests should pin down:
- a missing argument or None gives wind, as the doc states;
- "" and both wind names give wind;
- another name gives solar;
- a lone-surrogate str gives solar without raising;
- a non-str such as an int raises.